The setup window tests, and the main window and exercise tests alongside them, reach straight into public member pointers of the panels and dialogs: ParameterPanel's tallMast, placeList and lengthReading, and the save and open windows' fileNameField, actionButton and browser. That ties every test to the C++ field layout, so those members cannot be made private or renamed without rewriting the tests. The tests should find each control by the object name it carries on the form, such as Picparam's Option2 or Combo1, or a dialog's Text1 and Command1. A missing or wrongly typed control should make the test fail clearly, not crash.

Today the tests read the widgets of the parameter panel by first calling window->findChild<ParameterPanel*>("Picparam") and then following a public pointer: tallMast and shortMast for the radio buttons, placeList for the combo, massReading and lengthReading for the readouts, lengthBar for the scroll bar. The save and open windows work the same way through fileNameField, actionButton and browser->fileList. Each assertion depends on the name and type of a C++ field, not on anything the user can see or that the form defines. So the panel classes have to keep those fields public only for the tests.

The object names are the more stable handle. The panel already answers to "Picparam", and its children have form names: Option1 and Option2 for the masts, Combo1 for the place list, Labmasse and Labelong for the readings, updown2 for the length bar, UpDown1 for the mass. The dialogs have Text1 and Command1, the file browser is "files" with its list File1, and the open window's name field is "ficharge" rather than Text1. I want the tests to name these paths directly, so I am adding a small header, Controls.h, with a template control<T>(parent, "a/b"). It walks the slash-separated names one segment at a time, finds each child by name, and returns the last one cast to T.

I could keep findChild calls chained by hand in each test. That only repeats two or three lookups per assertion, and a null result crashes on the spot with no useful message. A single helper can instead fail the test and name the segment that was missing, or the type that did not match. That matters because an assertion in the middle of a loop, such as the cut-file cases or the overwrite question, should still report which control it could not find.

There are some edge cases the helper has to handle. The exercise tests look up the menu "optionexo" and its actions "opencor" and "Closexo", and QAction is not a widget. So the lookup must run over QObject children, not only widgets. Names like Command1 and Text1 probably appear in more than one dialog, which is why every lookup starts from a specific root, *save, *open or *window, and never from some global search. The type parameter has to accept the project's own classes too, LengthField, UpDown and FileBrowser, so a qobject_cast against T is the right check. The readings are currently probably labels, and Labelong is asserted as a LengthField; I should confirm those classes really are the types behind those names.

The call sites change mechanically. Every findChild<ParameterPanel*>("Picparam")->member in this file and in the main window tests becomes a control<> call with the matching path. The exercise tests stop going through commands().menu and its item pointers, and their choose helper takes an action name instead of a member pointer, so those tests need the same header. The ParameterPanel include may no longer be needed here, but I can leave it for now. Tightening the members to private can follow once nothing outside the classes reads them.

The tests themselves must keep asserting exactly what they do now: the same values, such as "10 kg", "3,45 m", maximum 180, current index 2, and the same messages. Only the way each control is found should change. If each path resolves to the widget the old pointer led to, the existing expectations confirm that the names on the form are correct.